The sell, new and pending order dialogs all compute the lot amount text from a quantity combo box and the selected product's unit amount, and each copies the same one-line conversion. The copies should collapse into one shared place, so that future changes to how lot amounts are displayed happen once and the dialogs stay consistent.

In TfrmOrderSellDlg today, cmbQtyChange and cmbQty2Change each take the combo's current text, pass it to LotTextAmount with the product's DAmount (or 0 when Product() returns null), and write the result into edtAmount or edtAmount2. TfrmOrderNewDlg has the same two handlers, and TfrmOrderPendDlg has the second one. That is five copies of one expression, with awkward QString/std::string round trips, and any fix to the formatting would have to touch all of them.

I will put a small free helper next to SetEditRange in the shared dialog utility code. It takes the combo, the line edit and the product pointer, and calls OrderRules::LotTextAmount itself. Every handler then reduces to one call. I keep the null-product fallback to 0 inside the helper so behaviour does not change. A dialog base-class method is the alternative, but these dialogs already share free helpers like SetEditRange, so a free function fits better. The remaining step is to declare the helper in the shared header. A test should check that a null product still gives the zero-DAmount text and that a real product's DAmount scales the result.